The monitor metrics test carries its own copy of the test scaffolding. It makes a temp state directory, sets up a manual clock and an emulated platform, plugs in the simulated disks, opens the core and waits for the first scan, and it cleans up afterwards. It also has its own hand-built way of running the CLI, reading a file back, and checking for substrings or counting them. The same plumbing probably lives in the other monitor tests too. I want this test to rely on the project's shared monitor test rig and helpers. The assertions should stay exactly as strong as they are now, and the test should get shorter and easier to read.

Right now MonitorMetricsTest inherits straight from ::testing::Test. In SetUp it creates a directory under /tmp with mkdtemp, points options.stateDir at it, and sets wallStartMs. It also hooks the platform change listener to os::announceDeviceChange and installs the platform. TearDown resets the monitor, turns clock auto-advance back on, resets the core, clears the platform and runs rm -rf on the directory. The fixture declares its own ManualClock, ScopedClock, EmulatedPlatform, core, monitor, options, log and dir, plus a step() that waits for sleepers around clock.advance. start() builds every sim profile by hand, opens the core, steps 10 ms, waits for the first scan, and then creates and starts the monitor. The file-level test also makes its own temp directory, has its own lambda that wires up streams and an interrupted flag for cli::run, and reads the prom file through ifstream.

All of this is generic rig code, so I'll move the fixture onto MonitorRig from monitor_rig.h. It probably provides the clock, platform, core, monitor, options, log, step, plug(disk, profile), startCore and startMonitor. The start() here then becomes a loop that calls plug() and keeps the returned device, followed by startCore() and startMonitor(). I need to check that startCore still does the 10 ms step and the scan wait. I also need to check that plug() returns an EmulatedDevice, because `devices` stays a vector of those. The rig could hand out its own device list, but I keep the local `devices` vector since the tests index into it.

The fixture's poll() helper will clash with, or get confused with, monitor->poll() and possibly a rig method. So I rename it to metrics(). That also says what it returns: it polls and then formats the last round with formatMetrics(..., true). All call sites in TimeLeftOfSteadyAndStalledRebuilds and TrendGaugesFollowTheEvents need updating. kMinute comes out of this file, so the rig header probably defines it. I need to confirm that, along with kRebuildMs still resolving.

To reach the rig's helpers without qualifying them, I wrap the file in namespace corvane::test instead of using `using namespace corvane`. The anonymous namespace stays nested inside it. The direct includes of unistd, fstream, sstream, platform, monitor, snapshot, device_listener, manual_clock and profiles go away if the rig header brings them in. cli.h and metrics.h stay because cli::run's exit codes and formatMetrics are used directly.

For the assertions I switch the npos comparisons to has(text, needle). The "said once" check was find equal to rfind, and it becomes count(err, said) == 1. That is slightly stricter than before, since it also requires at least one match, which the separate EXPECT_NE used to cover. The metrics-file test uses TempDir, tool(args) returning an Outcome with code and err, and readFile. Cleanup moves into TempDir's destructor. That fixes a real leak: the old rm -rf at the end was skipped whenever an ASSERT failed first. The usage check for a bare `monitor --metrics` becomes tool(...).code compared against cli::ExitUsage.

What the tests must still pin down is unchanged. They check the time-left estimates during the rebuilds, the "0000" → "1000" → "1001" → "0000" gauge sequence with the [counter-steady] log line, and that a one-shot formatMetrics carries CRC totals but no rising gauge. They also check that the prom file holds the rising and raid_status series, that the unwritable path is reported exactly once while the exit code stays 0, and that the usage exit holds. I'll lose the custom failure messages that printed the whole text. So has() and count() should ideally print their inputs on failure, or I add << r.err where it matters, as I do for the count check.